Replies of several megabytes are meant to be handled differently from merely large ones: decoded on one worker and read on another, never on the GUI thread. The "large replies are read and freed off the GUI thread" tests build bodies that only pass the smaller in-place threshold, so they probably never reach that megabyte path. Each test, including the anime detail one, should feed bodies big enough to take it.

Today the anime detail test builds 3000 related items through LargeReplyReading::items, plus its own 3000 episodes and 3000 previews. Each is a short object, and it only checks that each list exceeds APIClient::kInPlaceUnwrapBytes. If APIClient now sends megabyte-scale replies down a separate route, gated by a higher threshold, kOneAtATimeUnwrapBytes, these fixtures probably sit below it and test only the middle road. I need every list to pass the higher threshold, and the guard should compare against it so the test fails loudly if the fixture ever shrinks.

I could raise the item count, but that shifts the ids, counts and second-page offsets that other suites depend on, such as the comments page starting at 1501. Padding each object instead keeps counts and ids intact. LargeReplyReading gets a note of 300 'n' characters that no screen reads, and items() includes it. The anime detail test builds episodes and previews by hand, so I add the same "note" field there. The other model tests only need their size guard switched to the new constant.